Startup is slower than it needs to be. Before the main window can show its first frame, the program constructs all three windows: main, help and graphic. The help and graphic windows are only shown on demand. I want the main window to appear first, with the other two coming into being afterwards. Opening a file given on the command line must still work correctly, including setting the graphic window's image names.

Right now main constructs TForm1, then TFormHilfe, then TForm2, all before mainWindow.show(). It wires the main window to the help and graphic windows through setHelpWindow and setGraphicWindow, and registers both mainWindow and helpWindow as replot sources on graphicWindow. All of that construction cost lands before the first paint that starttrace::watchFirstPaint measures. I plan to move ownership and wiring of the two secondary windows into a small helper, LaterWindows. It takes the main window and the store and builds the windows, probably triggered once the main window's first frame has been painted.

The catch is the command-line file. openDataFile sets image names on the graphic window, so if that runs before the deferred build, the pointer it needs is not there yet. In that path I call laterWindows.build() explicitly before openDataFile. That means build() has to be idempotent, so the later first-frame trigger does nothing. TForm1 probably also needs a look so that any menu action touching the help or graphic window copes with a null pointer before the build, or forces it.

Tests should check four things:
- Both windows exist after the first frame.
- A second build call creates nothing new.
- The replot sources are registered once.
- Opening a file at startup sets the graphic window's image names.